When a volume fade is running and the user seeks or the song restarts, the new stream does not carry on the fade. The audible volume jumps instead of continuing smoothly. The fade should carry on from where it was heard, reaching its target in the time it had left.

Today SetVolume starts a slide on the current outputStream with channelSlideAttribute. Seek, and probably a restart through Play, release that stream and build a new one. The new stream gets no slide, so the ongoing fade is lost and the volume jumps. The state keeps only volume, volumeSet and fadeEnd. It does not record where a fade is going or when it will end. So I store fadeTarget and a deadline, fadeUntilMs, on a steady clock whenever a fade starts. Storing a deadline rather than the original duration means the time left falls out of a simple subtraction. Before Seek releases the old stream, I read the level the listener hears from it with channelGetAttribute. If the library cannot tell, I fall back to the player's volume. On the new stream I set that level and slide to fadeTarget over the remaining milliseconds.

I skip this when the deadline has passed, when there is no stream, or when the further functions are missing. A fade with zero ms stores 0, which means "no fade". The restart path probably needs the same handling and should get a look. InitPlayerState must set the new fields: fadeTarget to 1 and fadeUntilMs to 0. A test should start a long fade, then seek and also restart. It should check that the new stream sits near the old level rather than the target, and that it is still sliding.